Preparing an empty file where none exists can fail on its own, with an error raised at that early step. The save at the end writes the same file and reports such a failure itself. Failing to prepare the file should not surface a separate error; the final save should be the one place it is reported.

Today createEmptyFile opens folder + name with WriteOnly | NewOnly. If that fails, it checks whether a file now sits there. If one does, it returns no error, because a file that appeared meanwhile is fine. Otherwise it returns errorFor with the QFile error string. That gives callers a FileError to act on at a point where nothing is lost yet. The save at the end writes the same file and reports its own failure, so this early error is probably a duplicate, or it cuts the work short.

I will make the function return void and ignore the result of open, marking it [[maybe_unused]]. The QFileInfo check goes away: a file that appeared meanwhile is still left alone, and any other failure is left to the save. The header comment should say so. Every caller that inspected the optional has to change, and I still need to check what each one did with it.

A test should cover an unwritable folder, which gives no error from this step but a reported error from the final save. It should also confirm that an existing file is left untouched.